The test that hovers the third dot and waits for its tooltip ("Zode1 · unreachable") is flaky on loaded machines. The hover sometimes fails to register, and the test then fails even though the tooltip works. The check should hold up under load and still confirm that hovering shows the tooltip.

At present the test sends a single scene.hover to the centre of dots.at(2) and then waits with QTRY_VERIFY for tooltipShown. On a busy machine that one hover event can be missed, for example when the pointer is already treated as over the item. No later hover follows, so the wait simply expires. A longer timeout alone would not help, because the event that was lost does not come again.

My plan is a small local helper, hoverShowsTooltip. It first moves the pointer to a point outside the dots, QPoint(1, 1), then onto the dot's centre. That makes each attempt a real enter from outside. After each attempt it waits up to 10000 ms with QTest::qWaitFor, and it tries up to four times before giving up. The test then checks the helper with QVERIFY. The tooltip text check that follows stays as it is, so the test still pins both that hovering shows the tooltip and what that tooltip says.